The write-fault tests repeat coverage that other tests already give. The master-read test runs a full-disk fault in the BIN as well as in the cue, but a full disk while the BIN is written is the disc reader's copy path, which the disc-copy test already walks. The Checksums card test runs the whole fault rig only to check that the card puts "Couldn't save: " before the save's own error, and the save's failures are covered elsewhere. Trim these cases so each failure is tested in one place and the suite stays focused, without losing the card's wording check.

Today `masterRead` is data-driven. `masterRead_data` calls `addRows()` and adds two full-disk rows. One arms the fault at `300 * 2352 - 4096` bytes, which is inside the 300-sector BIN. The other arms it at `300 * 2352 + 10`, which is past the BIN and so lands in the cue. Both expect "Couldn't save the file: " plus the no-space text. After that the job must be failed, nothing must be left behind, and the next read must keep both files. The body reads `kind` and `after` from `fault()`, and it reads the expected message from the `said` column.

The BIN row covers a failure that belongs to `DiscReader::copy`. The disc-copy test already walks that path, so the row adds nothing of its own. The cue case is what is specific to a master read. By then the BIN has already been written, and it has to go when the cue can't be saved. So I keep only that case and make it a plain test. `kind` is fixed to `Kind::diskFull`, the rig is armed at `300 * 2352 + 10`, and the message is compared inline. I rewrite the leading comment to say the BIN already written goes too, and that a full disk in the BIN is `DiscReader::copy`'s. The `_data` function goes away. Whatever rows `addRows()` used to add to this test no longer run here. I still need to check whether `addRows` and `fault()` have other callers, probably the other data-driven tests.

I could have kept the data function with a single row. A fixed test reads more plainly, though, and it makes clear that the cue is the one case this test owns.

`checksumFile` builds a whole rig. It checksums a 100000-byte image, waits up to 10000 ms for the sums, arms a full disk 40 bytes into the `.sha256` save, and checks the failure. It then checks that a second save writes `Checksums::fileText`. Its own comment already says that `logCopy` walks every failure of the save, so the one thing it pins down that nothing else does is the card's wording. That check doesn't need fault injection. Saving into a directory that doesn't exist fails with ENOENT, and that is enough to see "Couldn't save: " put before `strerror(ENOENT)`.

So I drop `checksumFile` from this file, along with the `app/ChecksumModel.h` include that only it used. In the checksum model's own test, I give the `ChecksumModel` a text callback that collects lines. It saves to a path under a missing "gone" folder and expects `saved` to report false, with exactly that one line. Then it saves to a good path and expects true, with the file holding `Checksums::fileText` for "image.iso". That test needs `QSignalSpy`, `cerrno` and `cstring`. The same clean-up runs through other suites, where repeated rows and tests lose their separate cases.

What must stay pinned in `masterRead` is the following. The job fails with "Couldn't save the file: " and the no-space text, and `struck()` is true. `leftBehind` reports nothing, so the already-written BIN is gone as well. A later read still produces both files. The offset must stay past `300 * 2352`, or the fault would land in the BIN again and the test would no longer be about the cue.